Today the open-file and save-file dialogs always return nothing, and queued OS/script callbacks are never processed because that event hook stays unset. Games that ask the player to pick a file, or that rely on those callbacks, don't work. The dialogs should show real panels, and callbacks should run each step.

In this platform file, Platform_InstallEventHooks only sets pushDispatchEvents. A comment says the script-callback queue is not built, so processCallbacks stays unset. The dialog hooks send openFileName and saveFileName to stubs that return nullptr. Now that the callback processing exists as Platform_ProcessVTLCallbacks, and file panels exist as Platform_OpenFilePanel and Platform_SaveFilePanel, I connect the hook to the processor, drop the stale comment, and include the services and file-panel headers. ResetPlatform already resets achievements, push and Steam. It also has to call PlatformServices_Reset and FilePanels_Reset, or callback and panel state carries over between runs.

A chosen open path sits outside the bundle, so reading it fails. FileDialog therefore adds open-panel results to a new load whitelist, stored as a full path. MapBundleName checks that list before looking at the prefix. LoadSave_Reset clears the list. Tests should check that a chosen open path reads back, that a cancelled panel gives an empty string and adds nothing, and that a reset empties the list.